Several source and test lines run past the project's line-length limit, such as the error construction in the decoder's no-more-pads handler and a few helpers in the media tests. Bring them within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In Decoder::OnNoMorePads, when the convert element's sink pad is still unlinked, the code builds a GST_STREAM_ERROR / GST_STREAM_ERROR_WRONG_TYPE error with the text "the source holds no sound" and posts it on decodebin. That one statement is far longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely about layout. I wrap the g_error_new_literal call onto a continuation line inside the ErrorRef constructor. I keep the message text, the error domain and code, the ErrorRef ownership and the posting call exactly as they are.

The same kind of overlong line shows up in the test helpers. The OpenDescriptors copies become shorter if I name the QDir as a local first. I split the long pipeline string literal with adjacent-literal concatenation, and I wrap the fprintf and QObject::connect arguments. One test file also gets an include for memory. None of this should change behaviour, so the existing tests just need to keep passing and the formatter check should come back clean.